The test helper that gives a double's first 15 significant digits does not always agree with how the window writes numbers. When a value lies exactly halfway at the 15th digit, the window rounds away from zero, but the helper can round the other way. Checks built on the helper then report mismatches that are not real. The helper should match the window on every double.

Today digits15 hands value + 0.0 to std::to_chars in scientific form with precision 14. That rounds the double's exact decimal value correctly, but breaks an exact tie its own way, probably to even. The window rounds such a tie away from zero. Take 1000000000000005, which is an exact double: the window writes 1.00000000000001e+15, while to_chars likely gives ...000e+15. Only exact ties differ, so I first need the full exact expansion. Every double has at most 767 significant digits, so printing fabs(value) with precision 800 into an 840-byte buffer holds all of it. It is a tie when the 16th significant digit, at index 16, is '5' and everything after it up to the 'e' is '0'. Zero never counts as a tie because that digit is '0'.

When there is a tie, I do not round the string by hand with carries (9.99…95 becomes 1.0 with a new exponent). Instead I move the magnitude one double away from zero with nextafter and copysign, then let to_chars round as before. One ulp is well below half a unit in the 15th digit, so the nudged value passes the tie but stays short of the next 15-digit value. The largest double has no tie, so the nudge never reaches infinity. Negative values keep their sign and zeros still compare equal. Tests should cover 1000000000000005 and its negative, a tie whose rounding carries into a new exponent, and non-tie neighbours that must stay unchanged.